Several source files in the backup/restore code, the platform security layer and the stream-path tests do not match the layout that the project's formatter produces. One-line function bodies, if/else pairs packed onto single lines, over-long declarations and ragged trailing comments in the tests all differ from what the formatter emits. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews become harder to read. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In the restore file, `get16`, `get32` and `is_separator` each have their whole body on the declaration line. `restore_stream` and `apply_service_block` put an `if` and its `else` branch each on one line with their statements. The formatter's style breaks all of these: function bodies go onto their own lines, and the statements under an if/else pair go on indented lines beneath their conditions. Short guard lines without an `else`, such as the `if (!os::uses_wide_api()) return;` checks, stay as they are. The same treatment applies to the two stub functions in the non-Windows security file. In the Windows security file, it applies to the long `SECURITY_INFORMATION` initialiser.

Nothing is wrong at runtime. The problem is only that the files drift from the formatter, so the fix is to run the formatter over them rather than hand-edit individual spots. Hand edits would keep the choice of what to touch subjective. I also keep this separate from any logic change, so the review is purely mechanical and easy to verify by rerunning the formatter and seeing no output.

There are a few side effects to check. In the Windows security file, include sorting moves `platform/os_security.h` from the top down into the project-include group after `<windows.h>`. That means the file no longer checks first that the header compiles on its own. The header probably still builds fine, but that needs a look. In the tests, the trailing comments in the `bad` array and in `LengthLimitCountsPrefixHostAndName` get realigned to a common column, and `stream_path` gets its parameter list wrapped. All of this is whitespace only. String literals such as `std::u16string(u":s\0x", 4)` and the numeric arguments to `broken` must come through byte-for-byte unchanged.

No new test is needed. The existing `StreamPath` and `SecurityDescriptor` tests should pass unchanged, which confirms that the behaviour they test is unchanged. The real check is that a second formatter pass over these files produces no further changes.